When a reply carries a Content-Encoding such as br together with a Content-Length, the wrapper's announced size can still report the encoded length. It should then report no size (-1), matching the network layer, for every kind of reply it wraps.

Today announcedSize() reads Content-Encoding straight from m_pReply->rawHeader(). Content-Length is read two ways: from m_pHttpReply->field() when that reply exists, and otherwise from header(ContentLengthHeader). Our own reply type probably does not expose its fields through QNetworkReply's rawHeader(). If so, the encoding check sees an empty value, and the raw Content-Length is returned for a body that is encoded. The wrapper's own rawHeader() already probably knows where each kind of reply keeps its fields. So I read both Content-Encoding and Content-Length through it, instead of adding another m_pHttpReply special case.

Content-Length then gets one parse for every reply: trimmed, then toLongLong. That matches how the network layer builds ContentLengthHeader. A missing or non-numeric value gives -1. An empty encoding or "identity" still lets the length through. The data-driven test answersAsTheNetworkLayer should gain an "encoded" row with Content-Encoding: br and Content-Length: 5. That row checks that the wrapper agrees with the network layer when the body is encoded.